The baker's pictures can only be painted at one size: every painter works in raw pixels, so a wall texture designed at 256 × 256 comes out at exactly 256 × 256. We want to bake the same pictures at two or four times the resolution for sharper output, without rewriting every painter or keeping separate versions. One painter should produce the same picture at 1×, 2× or 4× detail, and at 1× the output must stay identical, byte for byte, to today's. We also need a way to measure how closely a finer bake matches the ordinary one.

Right now an Image knows only its width, height and channel count. The shape helpers (fillRect, fillCircle, line, glow, draw, blur) treat every coordinate, radius and width as a pixel in that buffer. A painter that wants a finer picture has to scale every number it passes. Text has the same problem: renderText and drawTextCentred use pixel sizes and positions. Nothing records at what scale a picture was painted, so a bake could mix pictures of different scales without anyone noticing.

My plan is to store the scale on the picture. I'll add a `detail` field that defaults to 1 and a factory that builds baseWidth·detail by baseHeight·detail pixels and sets the field. Each shape helper then multiplies its incoming coordinates and lengths by detail before doing its existing pixel work. In line I scale the half-width too. In fillCircle and glow I scale the radius, but not glow's falloff, which has no unit. In blur I scale the integer radius. get, set, blend and add stay in real pixels, because they are the low-level access. I'll check strokeRect, but it probably draws through fillRect or line, so it should pick up the scaling without its own change. I'm not rendering at base size and upscaling, because that gains nothing in sharpness. I'm also not having each painter multiply its own numbers: that spreads the factor across dozens of call sites, and a single missed one gives a picture that is quietly wrong. Keeping detail on the Image also lets the writers check it.

Byte-for-byte sameness at detail 1 comes from multiplying by exactly 1. A float times 1.0f is unchanged, and an int times 1 is unchanged, so every existing bake sees the same arithmetic as before. The derived images need care. rgb(), rgba() and resized() build a fresh Image, which would reset to detail 1, so each must copy detail across. resized keeps pixel sizes as its arguments, so callers pass base sizes times detail. draw scales the destination offset, and it assumes the source is at the same detail, so its pixels land one-to-one. That is a precondition to document, not something to resample.

Text changes along with this. renderText gains a detail argument. When detail isn't 1 it renders at pixelSize, padding and tracking times detail and marks the result. drawTextCentred renders at the target's detail, scales the centre, and returns the width divided by detail, so callers keep thinking in base pixels. Hinting at the larger size means the width is only close to detail times the 1× width, and the header should say so. BakeContext takes the bake's detail and refuses to write a JPEG or PNG whose detail doesn't match, which catches a painter that forgot to use the factory.

For comparison I'll add a psnr over two images. It returns 0 when the sizes or channels differ or the data is empty, infinity when the images are identical, and otherwise 10·log10(255²·N / squared error). Taking the mean over every byte, alpha included, is simple and good enough for a regression check.

Tests should pin two things. First, a set of pictures baked at detail 1 must match the previous output exactly. Second, a picture baked at detail 2 or 4 and resized back down to base size should have a high PSNR against the detail-1 version; the threshold still needs choosing. I also want a test that a write at the wrong detail fails with the message naming both details, and that rgb, rgba and resized keep the detail.